The opaque HUD banner is always drawn through the library's ordinary sprite path, even when it could just be copied. That costs frame time on software renderers. When the banner is opaque, it should be drawn as a straight copy, the same way the backdrop is going to be, while still looking identical.

At present `GameHUD` keeps only a flag, `bannerOpaque`. When the flag is set, `drawCurrent` switches the banner to `sf::BlendNone` and otherwise draws it with `target.draw`. The world is gaining a `CopyingProgram` for opaque pictures. It also stores the backdrop and a whole-pixel banner at drawn size and in the window's order of colours, so they can be copied rather than sampled. The HUD needs a way to receive that program. I'm making the program an optional second argument to `setBannerOpaque`, defaulting to null, and holding it as a non-owning pointer, `bannerProgram`. `World` owns the program and outlives the HUD's use of it. `SpriteNode::setOpaque` gets the same treatment, so both setters read alike.

A forward declaration is enough in this header. The source file includes the full definition. When drawing, the HUD should use the program only when the banner is opaque and a program has been given, and should keep `target.draw` in every other case, so existing callers behave as they do now. The comparison test that checks the game's picture against a plain drawing should cover the copying path. It should also confirm that the renderer can actually use the program.